A search in the main panel scans the directory directly into the panel's own searcher, so the scan cannot run apart from the panel and cannot be watched or stopped. I want a search to scan into a separate searcher and then hand over its results, keeping the scan options and watch with the searcher that owns them.

Today RunSearch reads the directory and pattern, then calls SearchAndPick. That clears the panel's `searcher` and scans into it in place, so scanning and UI state are tied together. I am splitting the search into three steps: PrepareSearch, then ScanRequest into a fresh TextSearcher that copies the kernel and options, then FinishSearch. The last step needs a way to move the results into the panel's searcher. Copying would be costly, so TakeResults moves rather than copies the results, after first calling ClearResults on itself. It then swaps parts_, files_ and pattern_, moves listing_, and copies minMatchLength_, stats_ and cancelled_. Scan options and watch_ stay behind, because the header says they belong to each searcher.

currentPart is an iterator into parts_. After the swap it must point at this searcher's parts_.end() and nothing from `from`. Afterwards `from` has ClearResults called on it. A test should check that the taken parts, files, pattern and stats match those of a direct scan. It should also check that currentPart equals EndPart() and that the source searcher ends up empty.